Ctrl-C in the controller tool is sluggish and sometimes looks ignored. After the user presses it, the tool still waits for the worker thread to finish whatever exchange it is in, which can take the full exchange time-out with a slow boot loader or a name lookup. Register writes, restart, start and checksum requests cannot be interrupted at all. During a flash, the tool waits for the whole current block. Ctrl-C should end the program within a fraction of a second, with the usual exit status and an honest note when an action may or may not have taken effect.

Today `Interrupted()` calls `StopThread()` first and only then prints "brenvoltctl: interrupted". The sessions' `StopThread` calls `TerminateAndWait` on the thread, and the header itself says this is bounded only by the exchange time-out. So the message, and the exit, wait on a thread that is stuck in I/O. Several waits also pass `interruptible = false` to `Until`: the monitor's `Write`, restart, and the updater's `WaitResult`, which returns a plain bool. The flash path waits the full `limit` for the block being written. Ctrl-C is looked at every 50 ms.

A worker blocked in a serial read or a DNS call cannot be cancelled cleanly, so waiting longer is not the answer. I will let the process end without the thread. `CtlConsole` gets an `abandon` callback that ends the process with a status after flushing the streams. It is left unset where a test drives the program in its own process, and in that case the old behaviour of awaiting the thread stays. A shared `WaitForStop(thread)` terminates the thread and polls `WaitFor(kInterruptSliceMs)`. Once the user has interrupted and `abandon` is set, it gives the thread `kStopGraceMs` (60 ms) counted from the first Ctrl-C and then abandons. `Until` records that first moment through `NoteInterrupt`, so the grace is not restarted by each wait. With the slice at 20 ms, the comment's bound of 100 ms holds. Both session `StopThread`s switch to this.

`Interrupted()` has to print and flush before stopping the thread, because the stop may never return. It takes an optional note so callers can say "may or may not have been written" or "the application may have been started". An `interruptShown` flag keeps `WaitForStop` from printing the message a second time. Watch is special: Ctrl-C is its normal end. It sets `interruptStatus = kExitOk` and no message is printed for it on abandon.

The formerly uninterruptible waits become interruptible, each but the checksum read with an accurate note. The old reason for blocking them, wanting to know the outcome, is worth less than a tool that ignores the user. `WaitResult` returns an `End` so callers can tell an interrupt from a time-out. For flash, after `CancelUpdate` the block gets only `kStopGraceMs`. If it does not finish, the tool reports the block as cut off and the application as incomplete. Otherwise it says it stopped after the block.

For tests, the flash Ctrl-C test must expect exit status 130 within 1000 ms of the signal, not just eventually. Its text expectations change: "stopping after the block being written" no longer appears, and either the "stopped after" wording or the "cut off" note does. Interrupting a write or a restart against a silent or slow peer is also worth covering, and needs a look at what the test harness can simulate.